The classification test on the corpus covers only the pages/ corpus, so the book/ pages are never checked. Its floors are also loose: a clean-page level of 87.5 %, with thin white rings written off as usually wrong. It should run on both kinds of page. Its floors should be raised to what the classification reaches now, so that a real drop is caught, including any new mistake on white stones without a number.

The test takes its files from corpusPageFiles(), which covers the pages/ directory only. It then reports the clean percentage, the worst clean page, the worst first diagram, the wrong plain white stones out of all plain white ones, and the other points. It asserts only three of these: clean ≥ 87.5, worstFirst ≥ 98.5 and others ≥ 99.8. The comment above them accepts thin rings as a weakness. The line finder and prepare corpus tests are moving to both kinds in the same way, through corpusFiles("pages") plus corpusFiles("book") appended. I do the same here so that the three tests cover the same set of pages. The header comment needs to say both kinds as well.

Once the book pages are in, I measure the levels again on the 74 clean 300 dpi pages. The classification now gets 99.88 % of points right. The worst page and the worst first diagram are both at 98.61 %. Only 1 of the 3316 white stones without a number is wrong, and the other points are at 99.88 %. The floors sit just under these figures: clean ≥ 99.87, worstFirst ≥ 98.6, and an assertion on worstClean ≥ 98.6, which the test does not check today. The test also caps plainWhiteWrong at ≤ 1 rather than using a percentage, so a single new thin-ring miss fails it. The others floor is 99.85, which leaves a small margin. The comment gives the measured numbers in place of the excuse about thin rings, so a later reader can see how close each floor is to its measured level.